The ledger table can't be saved out today, and the mining page does nothing. The export actions (CSV, HTML, XLS and Word document) and the mining actions (run the association-rule search, set minimum support, set minimum confidence, show basic statistics, save the date-mining report as text) exist in the ribbon but aren't hooked up to anything in the main window. Users expect to be able to export their ledger and get statistics and rules from it. Wire these commands up so each one works on the current ledger table.

MainWindow builds its controllers in buildControllers and wires the ribbon's actions to them in connectCommands through onCommand. It already has the ledger, notes, places and other controllers. Nothing owns the mining page's behaviour or the table export, so SGtoCSV, SGtoHTML, SGtoXLS, SGtoDoc, AprioriRun, AprioriMinSup, AprioriMinAlpha, BaseStat and DateMinSaveTXT have no command connected. The job belongs in two controllers, MiningController and ExportController. The window constructs them, keeps them in m_mining and m_export, and connects each action with onCommand, the same way the other commands go through RunCommand and the platform.

Neither controller should know about LedgerController directly. Like the existing placeSuggestions callback on m_places, each gets a function that hands it the ledger table. Mining needs fresh data, because statistics and rules over a stale grid would be misleading. So reloadLedger calls m_ledger->FillLedgerGrid() and then returns m_ledger->table(). Export saves what the user sees, so ledgerTable just returns the current table without refilling it. Both lambdas return a const reference, so the table must outlive the call. That holds because m_ledger owns it. The column titles move onto LedgerTable as ColumnTitles so the model's headers and the export headers can share one list.

For tests, the screenshot harness's platform gets a saveFile that returns a path under its output directory. It then triggers each export and the mining reports, and grabs the mining page after BaseStat and after AprioriRun. The benchmark platform records messages and takes a configurable savePath, with no value meaning Cancel. It times AprioriRun and BaseStat with and without reading from file, and each export over 100,000 entries. Any message raised during a run marks the command as refused, which pins down that the commands run quietly on a normal ledger.